Opening a recording that cannot be opened or read only says "Failed to Open File!" or "Failed to read data!", with no detail. Users need to see which file (the .log or the .dat beside it) failed and why, for example a missing .dat, a foreign first line, or a truncated .dat.

At present CLogFile sets m_failedFile and m_failureReason only in WriteSample and WriteConfig. Open and ReadAll return false without recording which file failed or why, so CMainDlg::OnOpenFile can only show an empty detail. I am giving both Open and ReadAll the same contract as the writers. Open clears the pair first, because a reason left over from an earlier recording would be misleading. When writing, it uses the file's ErrorText. When reading, it uses a new FailureReason on CTextLog and CConfigLog, because reasons such as a foreign header or a short .dat are not system errors. Both classes also need Path to return a stored path rather than QFile's fileName, so that the name is still there when opening fails. A small private Failed helper replaces the repeated pairs of assignments.

OnOpenFile calls Close before it shows the message, so the header comment has to promise that Close keeps the failure fields. Tests should check that a missing .dat names the .dat path, that a bad first line names the .log, and that the fields survive Close and are cleared by the next Open.